When a recipe reads an object component that is not a named field, such as an element of an array of references, it always hands the structure to the general structure tasks. That happens even for the common form `{ P(number) }` whose number was defined earlier. Object fields in that form are already read by the recipe itself. Components should be treated the same way: a back-reference to an earlier number resolves in place and gives the component that number's recipe, with the same result as the general path. This matters because long arrays of shared references are frequent, and each element currently pays for the full task machinery.

Today OnMarkBegin fetches the next component with next(component) and always constructs a CTaskStructureContent over CComponentTarget(component.get()). For fields there is a cheaper route. The recipe enters Structure::Open, remembers structureField, and only hands over to the general tasks through handOverStructure when the content turns out not to be a plain earlier number. structureMarkEnd then applies u->HeldValue(number) to the field's maker. Components have no such route. The state machine can only name a target through structureField, so there is nowhere to keep a component while the recipe waits to see what the structure holds.

I'll keep the component itself alongside structureField, as structureComponent, and take the same shortcut when it is null or manufacturable. Non-manufacturable components, such as traversable ones, still go straight to the content task, because a number cannot stand for them. In handOverStructure the remembered component becomes the target in preference to the field, and it is cleared there. In structureMarkEnd it is moved out before the Open and Reading early returns, so no component outlives its structure. When it exists, I get its IManufacturable and apply the held recipe, skipping the apply if either the recipe or the maker is missing. A null component leaves structureField null as well, so both hand-over and mark end treat it like "no field left". The number is still checked against LastReserved. Restart must also reset the new member. I call countSubTask() on this path, probably matching what the field route does, but that needs a check.

Tests should read arrays and other component lists holding back-references and compare the result with the general path. They should also cover a component whose structure carries a fresh definition, which must still be handed over, and a number above LastReserved, which must fail. A null component should be included too.